The box dialogs (create, rename, change password settings, sharing) each carry their own copy of the same form-building code: white background, grey title bar with only the close button, heading label, fixed-width underlined captions and edits, red hint line, common buttons, centred rows and a warning popup on failure. The copies have already started to drift in small ways. I want these dialogs to share one set of building blocks, so that changing the form look means editing one place. Each dialog must look and behave exactly as it does today.

CreateBoxDialog builds its form from helpers in a file-local anonymous namespace. setTextColor and setPixelSize set the palette and font. newRowLabel makes an 80-pixel caption named UnderLineLabel. setUpEdit fixes an edit at 230 pixels and names it UnderLineEdit. newRow and newEditRow give rows a 108-pixel side margin, and newEditRow also sets spacing 10. initUI then fills the background with white by hand, and configures the TitleBar with an #EAEAEA background and the menu, return and minimise buttons hidden. It also builds a 20-pixel #121217 heading, a hidden red 14-pixel hint label and two 140×34 BoxCommonButton buttons. RenameBoxDialog and ChangeBoxLockedDialog repeat almost the same code under other names (makeLabel, makeRowLabel, makeButton, makeRow). PrivilegeSharedBoxDialog has its own makeButton and repeats the title bar and heading setup.

The duplication is the problem. The object names matter because the style sheet targets them, and a typo in any one copy would quietly change one dialog's look. So I am moving these pieces into one shared header, FormDialogParts, that all four dialogs include. I could instead have each dialog inherit from a common form base class. But the dialogs differ in which rows they have: CreateBoxDialog has a switch row, and the others have radio buttons or a user list. Free functions that return widgets and rows fit that variety better than a fixed template.

Several details have to carry over exactly. The path edit never had a max length, while the name edit had 64, so setUpUnderLineEdit must leave the max length untouched when none is passed. The password and confirm edits need echo mode Password, max length 32, and this dialog installed as event filter. setUpPasswordEdit has to do all three, since the explicit installEventFilter calls on those edits go away. The heading row never set a spacing, so makeFormRow with only the label must not force one. The switch row starts empty with spacing 10, and its spacer, switch and caption are added afterwards. makeFormLayout and addHintAndButtons together must reproduce the old main layout. That means spacing 20, the title bar first, the hint centred, an extra 20 pixels before the buttons, the buttons centred with spacing 10, bottom margin 50 and SetMinimumSize. I should check the shared versions against those numbers. I also still need to look at PrivilegeSharedBoxDialog, whose buttons were 110 wide rather than 140.

The failure popup was a MessageBox parented to the dialog, centred with centreOn, then execMessage with Warning. showWarningOver has to keep that, which also lets this file drop its MessageBox include. The event filter keeps its rule: only a mouse press into the name, password or confirm edit hides the hint, and typing leaves it shown. hideHintOnPress takes the watched object, the event and the list of edits. With that, the file no longer inspects the QEvent, so the QEvent include can go.

copyOfText also leaves the anonymous namespace. It makes a private copy of an edit's text so that wiping the copy does not zero the buffer the edit still shows. I need to make sure every use of it still resolves after the move, probably through the shared header, and that its deep-copy behaviour stays the same. Otherwise wiping would touch the visible text.

A test should build each dialog and check the things the style sheet and users depend on. The object names on captions, edits and buttons, the 230 and 80 pixel widths, and the max lengths of 64 on the create name edit, 32 on passwords and none on the path edit should all be unchanged. The test should also check Password echo mode, that the hint starts hidden, and the 320 fixed height. It should confirm that a mouse press on each edit hides a shown hint while a key press does not.